When I hover a result cell whose value holds carriage returns next to right-to-left text (Hebrew, Arabic), the spotlight's "<CR>" markers can appear reordered or mirrored among the letters. The markers should always read as "<CR>", sitting between the pieces of the value where the line breaks really are.

Right now ListboxQueryResults_MouseMove takes shownCellText and swaps every '\r' for "<CR>" in place. The marker then joins whatever directional run surrounds it, so right-to-left text on either side can pull it into the run, reorder it, or mirror its angle brackets. Elsewhere in the engine, names placed inside our own sentences go through ShownName, which probably stops a name's direction at its own end. I want the same here: split the value on '\r', pass each piece through ShownName, and join the pieces with a plain "<CR>". Wrapping the whole string once would not help, because the marker would still sit inside it.

I only treat the pieces when the split gives more than one. A value with no carriage return has no marker to protect, so its text stays exactly as before. Leading, trailing or back-to-back carriage returns give empty pieces. I still need to check what ShownName returns for an empty string. A test should cover four cases: a right-to-left value with a carriage return shows each piece wrapped and the markers as literal "<CR>"; a value without '\r' stays unchanged; empty pieces do not add stray characters; and an ordinary left-to-right value with '\r' still shows as readable "<CR>"-separated text.